When the working display (menuStart) opens, nothing decides which button has keyboard focus. A stray Enter pressed just as the window appears could trigger whichever button happens to be focused, possibly one that starts the motor. The window should come up so that Enter can only stop the converter, never start it. A test should pin this down: Enter at opening must send the stop command and nothing else, through the same one-send-per-tick queue as clicks, with every button usable again after the send.

Today the File tests in this test file click named QPushButtons in sequence, then advance the clock one second. They check that only one command goes out per tick and that every button is usable again afterwards. Nothing covers the keyboard. Meanwhile Form_Load clears the edits and the relay fields, but it never chooses a focused button. Enter at opening therefore lands on an arbitrary widget. That is the hazard: a motor control whose default key action is unknown.

The fix on the form side is to give focus to stopConvBtn in Form_Load. I will also wrap the opening read in Form_Activate in an exchange that defers inputs (entrees::Regle::differer). That way a Stop issued while the window is still reading is queued until the read ends, not dropped. Here I only extend the parametrised case list so the behaviour is pinned. I could add a separate test, but a case in the existing suite checks more for free: the single-send rule and the buttons coming back. I treat "Enter" as a special token in the boutons list. It sends Qt::Key_Return with a "\r" text through systeme::touche, which needs sim/entreessysteme.h, and a comment on the struct field documents the token.

Two edge cases matter. A key event, unlike a direct click(), may need the event loop to run before it reaches the focused button. So I call evenements() after each step, for clicks too, so the existing cases stay consistent. The new case, enterALOuvertureArrete, expects exactly {"s"}, the stop command. It would fail if focus landed on start or inversion, or if the deferred Stop were lost or sent twice.